When a firmware download ends, the updater blocks waiting for the boot loader to acknowledge the end-of-download command. That reply may never come, or may come late, before the restart. Today the update stalls on a full read timeout. The end acknowledgement should be looked for only briefly: a refusal still fails the update, and silence counts as success.

The controller link can only do a blocking read. ExecuteMessageOn handles just kRead and kWrite, so ReadRaw runs a transport Read that waits the full HID read timeout. AcknowledgedOk calls ReadRaw after the end-of-download command, and that is where the wait happens. What I want instead is a read that returns whatever bytes are already there. I could shorten the timeout for every read, but that would weaken the other acknowledgements, which do need to wait.

So I'm adding a third message direction for reading what has arrived. ExecuteMessageOn dispatches it to a new ReadArrived on the transport interface, and ControllerLink::ReadArrived returns Execute's result directly. That way the caller gets a count of bytes, not ReadRaw's fixed 1. Every CommInter implementation needs the new method. The USB device does it with a zero read timeout under its lock, and the test double records each call. FirmwareManager then sleeps briefly, reads what has arrived, and parses the reply with the shared status check. Tests should pin down two cases: a missing end acknowledgement does not fail the update, and an explicit nonzero status still does.